The end-to-end log tests cover a restore after the card has moved, but not a restore from a card that says the SP's user data is not backed up. In that case users and CLI modes should be skipped with their own summary lines, not applied. We want the log order for that path checked, so that any change to it shows up in a test.

In this file, the log-order tests run each entry in kPaths through a setup lambda. Then they compare the log lines that follow "initialization complete" against the lines they expect. restore_lines builds the normal restore summary, which includes "restore summary: users applied" and a line after it. The closest existing case is the moved-card restore. It calls capture_a_card and then sets moved. To reach the new path, I need a card whose miscbits say user data backup is off. The cleanest way is to set that bit in the captured image. A helper, patch_card, already sets one byte and fixes the section's checksum, but it lives in another test file. I'm moving it into the shared support header as an inline function so both files can use it, instead of copying it. Computing the byte from offsetof(kvt::Image, miscbits) keeps the test tied to the layout in card/image.hpp rather than to a hard-coded number. The flag is 0x0800 of a big-endian word, so it sits in the first byte as 0x08. I OR it into the existing value so the other bits stay as they are.

For the expected lines, I start from the moved-card restore lines and replace the "users applied" line and the one after it with the two "skipped (user data backup off)" lines. This helper assumes the users line exists and that the CLI-modes line comes right after it. That is true for restore_lines, but std::find returning end() would be undefined, so the helper depends on that shape.